The system selector box depends on the whole main window. It uses it to find the system folders, to read the game, and to send the player's choices. That ties the box to MainWindow, so the box cannot be built or tested on its own. The box should instead take only what it uses: a place to send actions and read the view, and the folders to list.

Today SystemBox holds a MainWindow&. Reload reads window_.system_folders() and builds a GameView from window_.game(). Sync asks window_.game().SelectedCustomSystem() for the written system. Activated wraps each Apply in window.Handle. That means the box reaches into the game itself instead of going through the view. I'll swap that for an AreaHost&, which offers view() and Send(), and pass in SystemFolders by value and keep them in folders_.

The other way, keeping MainWindow and adding accessors to it, would leave the coupling in place. OptionsArea and SystemEditor are getting the same treatment, so the folders can be passed down from OptionsArea. Sync should then read WrittenSystem() and SystemIndex() from the view. The constructor still counts the built-in rows from box->count() and calls Reload().

A test can build the box on a fake host. It should check that the written systems are listed after the built-in rows, and that choosing a built-in row sends ChooseSystem with that index. It should also check that choosing a kept or listed system sends ChooseWrittenSystem.